When the application is configured to use a different site address, the toolbar menu and the loaded links still point at the hard-coded marketplace host. Every link, menu entry and the toolbar button should follow the configured site, so testing against a local server never sends users to the live site.

At the moment, clsLinks::UpdateLinks reads each URL straight from the Links table. Anything built from mLinks therefore keeps whatever host the database stores, and that includes the toolbar menu from UpdateToolBar. Other places probably do rebase addresses to the configured site, so an entry in the menu can disagree with what Link returns for the same id. I want to fix this where the links are loaded, by running SiteConfig::rebase on each URL as it comes in. Then menus and comparisons all see one address. The alternative is to rebase at each point of use, but that leaves room for divergence. Rebasing happens before the existing empty-URL skip, so an empty result still drops the row.

The test sets a local site through ScopedSiteUrl, reloads the links and builds the menu. It checks that ButtonTag starts with the configured base and that no entry except the "-" separators mentions the live host. It takes the id from each entry Key after the first seven characters and checks that the entry's Tag equals links().Link(id, false). It also checks that no entry in Links() still contains the www host.